The proxy-peer test helper starts tvl-proxypeer with its own hand-written posix_spawn, pipe and waitpid code. Other tests start child programs through the shared child-process support, so this helper is a second, separate way of doing the same job. It reads the announced port straight from a pipe, and when it stops the peer it waits with no time limit, so a peer that ignores SIGTERM hangs the test run. The helper should start, read and stop the peer the same way the other end-to-end tests do, with a bounded wait on shutdown.

Today PeerProcess builds a pipe, uses posix_spawn file actions to send the child's stdout into it, and runs tvl-proxypeer from TVL_TOOLS_DIR with the inherited environ. It then reads one line with fgets and sscanf's "tvl-proxypeer listening on port %d". Stop sends SIGTERM and then calls waitpid with no time limit. This duplicates what the shared Child support already does, and it needs spawn.h, sys/wait.h, unistd.h and an extern environ. Other tests are being moved off their own posix_spawn code in the same way.

I'll give the class its own TempFolder and a Child. The constructor puts the program path in front of args, starts the peer with its output written to peer.out in that folder and the folder as working directory, and only if Start succeeds takes the port from WaitForAnnouncedPort with atoi. If nothing is announced, atoi of an empty string leaves the port at 0, the same as a failed read in the old code. Stop checks peer_.Pid() instead of a stored pid, still sends SIGTERM, and then waits with ProgramRunLimit instead of waiting forever. I'm assuming Wait handles the child so that a second Stop from the destructor is harmless. Pid probably drops to zero or below after the wait, and that still needs a look. Order matters here: folder_ is declared before peer_, so peer_ is destroyed first and the folder outlives the child's files. The destructor calls Stop explicitly anyway.

The includes change from the POSIX spawn headers to child_process.h and cstdlib. csignal stays for kill. Tests that use PeerProcess should keep passing unchanged: the peer announces a nonzero port, and stopping it finishes within the limit.